The opener tests for pinned offline copies are unreliable. The fake copy provider can leave the fixture's pinned path unusable after its first answer, so later checks in the same test may see the wrong value. The expected launch URL should also match how the opener now encodes file URLs.

Today the fixture's `localCopy` callback co_returns the `localCopy` member directly. The task's result is moved from once it is awaited. If that move reaches the member, the fixture's `std::optional<QString>` can end up emptied or hollow after the first open. That would matter in `OfflineOnlyAPinnedCopyOpens`, which dereferences `*localCopy` right after the run and then goes on to a second case. I will build a fresh `std::optional<QString>` from the member in the co_return, so the task owns its own value, and add a short comment on why. Relying on the exact copy-or-move rules of co_return with a member is too subtle to leave implicit.

Separately, `fileUrlOf` is switching from `toString(QUrl::FullyEncoded)` to `QString::fromUtf8(toEncoded())`. The test's expected string must be built the same way, or it can drift from the production form. The test should pin three things: the open answers `openExternally`, the launched URL equals that encoding of the pinned path, and no progress title appears.